Text views keep their character-width tables and font caches in process-wide static state. Anything that needs a clean slate, such as each unit test or a cold-open benchmark, has to remember to reset it by hand. Cached state also leaks from one project or test into the next. I want that shared state to belong to an owner with a clear lifetime that every view of a project uses, so it goes away with its owner.

The view tests should also change the document the way a user does, not through a test-only content-replacement shortcut.

Today each view is built from just the project data and the services. Anything views share lives in statics. The view test's `init` calls `CVantorView::resetCharacterWidths()` so that widths measured in an earlier test don't carry over. The width-wrapping test reaches the table through the static `ViewFontCache::forSettings(project->textView, view->logicalDpiY())`. The glyph-sprite test has to reset the statics in both `init` and `cleanup`. None of that is tied to a project, so nothing stops stale caches from surviving a project switch. Every new piece of shared state, such as bookmark images, would add another global to reset.

I am moving this into a host object built from the project and the services. Views receive the host by reference in the constructor and in `openDocument`. Views then reach fonts through `fontFor` on the host, and the cold-start benchmark calls `resetFonts` on its own host instead of a static. I considered keeping the statics and just resetting them more carefully, but the tests would still depend on discipline. Each view also needs a reachable owner for things like the bookmark drag pixmap, which the marker gestures will take from `view_.host()`.

In this test file the fixture gains a host member, created in `init` after the project exists and replacing the reset call. Order matters in `cleanup`. The host holds references to the project and the services, so it must be released before `project` and `fakes`. The width test must read its table from the same host the view uses, because a separate cache could disagree with what the view actually measured.

The modified-mark test currently calls `replaceContent("new text")`. I want it to type instead. `QTest::keyClicks(view, "new ")` inserts at the caret, which starts at the top, so the document still ends up as "new text". The test still asserts the tab text gains the asterisk, `pathName()` ends with "*", and `save()` succeeds. I still need to check that key events reach the view while it sits in an unshown `QTabWidget`. The documents test, which relies on markers surviving an edit, gets an `editInto` helper for the same purpose. It inserts at either end when the new text only adds there, and falls back to a whole replace otherwise.

The other callers move the same way: the glyph-sprite test, the benchmark, and probably the frame-level wiring that opens documents. That wiring needs a look to decide who owns the host per project. The tests should pin down several things. `openDocument` still registers and unregisters through `project->openDocuments`. A bad path still yields message 30014. Typed edits flip the modified mark. The wrapping test's widths match what the view uses. The host is built fresh in each test, so none of this depends on test order.